When the logger is unplugged or hangs up while the settings dialog is sending to Quendarix, nothing tells the user. The port stays open but dead, the remaining sentences go nowhere, and each one gets reported as a logger that does not answer. The dialog should notice the lost connection, stop the transfer, say clearly that the settings may be incomplete, and let the user send again.

Right now createPort only wires ComPort2's OnRxChar, wrapped in guarded with context_. Nothing listens for line errors. When the device drops away, the port reports an I/O error (CE_IOE) but stays open. The send sequence then carries on: Timer1 keeps running, the rest of the sentences are written into nothing, and each is judged a silent logger. The other dialog already has ComPort1Error and linkLost for this case, so I follow that pattern. I add an OnError handler, guarded the same way, and a ComPort2Error method declared in the header.

The handler returns early while closing_ is set or when CE_IOE is not among the errors, so other line errors do not end the transfer. Otherwise it stops Timer1 and discards the partial answer via transfer_.takeAnswer(). It closes the port if it is still open, so the next send opens it afresh. It sets Label11 to a hang-up note, shows ButtonSend again, and reports through context_.reportError naming the COM port number. A test should raise CE_IOE during a send and check that the timer stops, the port closes, the send button comes back, and one error is reported. It should also check that an error without CE_IOE, or any error while closing, does nothing.